The desktop placement tests carry their own private view of the X server. It is a little class that opens a second connection to read whether a window is mapped, which frame window the manager put it in, and the _NET_FRAME_EXTENTS it sets. They also have a helper that shells out to xdotool to move a window as the user would. All of this duplicates what the shared desktop helper already does or should do. The tests should ask that one helper for these facts and for the user's move, so other tests can rely on the same readings.

Right now the placement test file defines ServerX, which opens its own xcb connection in its constructor and interns _NET_FRAME_EXTENTS there. It offers three queries: SulloSchermo checks whether map_state is viewable, Telaio climbs the tree to the root's child and returns that window's geometry including its border, and Estensioni reads the four cardinals. The file also has SpostaComeLUtente, which runs xdotool windowmove. The fixture builds a ServerX in SetUp and resets it in TearDown, and FinoAFerma and AllaComparsa take a ServerX reference. Scrivania, the desktop helper the fixture already holds as s_, has its own connection. It already walks up to the root's child inside Pila and reads the frame extents inside Cornice. So the same server knowledge exists twice, on two connections, in slightly different shapes.

I want Scrivania to be the one place that reads the server. I'll add Telaio, Estensioni and SulloSchermo to it with the same meanings the test relies on. I'll also add a static Sposta beside Clic and Alza, because it is the user's hand just as they are. The tree walk that Pila does inline becomes a private FiglioDellaRadice, and Pila and Telaio both call it. Cornice then uses Estensioni with value_or(QMargins()). That keeps its old behaviour of treating a missing or malformed property as zero margins, while Estensioni itself reports the absence as nullopt. The test needs that distinction, since it asserts that the manager tells a frame at all. The margin order needs care: the property is left, right, top, bottom, and QMargins takes left, top, right, bottom. So the constructor gets e[0], e[2], e[1], e[3], the same order ServerX used.

There is one subtle difference in the walk. Pila's loop stopped when the parent equalled d_->radice, while ServerX compared against r->root from the reply. For a single-screen test display these are probably the same window. Using r->root in the shared helper is the more general choice, and it should not change Pila's result there. Telaio keeps the rule that a window which is its own root child has no frame, so it returns an empty QRect. FinoAFerma already skips empty rectangles, so that stays meaningful.

Keeping ServerX and just moving it to a header would be the smaller step, but it would keep a second connection open for every test. It would also leave two copies of the tree walk. Folding the code into Scrivania also lets the test drop its includes of xcb, QProcess, cstdlib and cstring. That leaves only Qt, standard and project headers.

In the test I only swap the receivers. FinoAFerma and AllaComparsa take a Scrivania&, calls go through s_, SpostaComeLUtente becomes Scrivania::Sposta, the unique_ptr member goes away, and TearDown shrinks to resetting principale_. Timings, the 15000 ms waits and the assertions stay as they are. The header needs QMargins and optional, plus comments carried over from the ones ServerX had.

The existing tests are the check that nothing drifted. The moved dialog must still come back at the user's frame, and its extents must still match. The placed window's first exposed frame must still match the sampled ones. Cornice should still equal the user's rectangle, which confirms that the value_or fallback kept its meaning. If Pila's ordering tests elsewhere still pass, the shared walk behaves as before.